Our code pulls in library headers with bare quoted names like "CDrawManager.h" and "KeyboardManager.h". That hides which library each header belongs to and depends on flat include paths. Headers should be reached through their owning library's directory, so ownership is clear and names cannot collide.

This file, probably a fuzz harness since it also includes "FuzzFiles.h", includes the drawing, UI widget and keyboard headers by bare quoted names. That only builds if every library's header directory sits flat on the include path. The rest of the tree is moving to prefixed angle-bracket includes. Drawing headers go under Sparvo2D, widgets and CBaseScreen under SparvoUI, KeyboardManager under SparvoBase, and JSON helpers under SparvoJSON. This file has to follow, or it will break once the flat paths go away. The harness logic and the namespace below the includes stay as they are.

I'll keep FuzzFiles.h as a quoted local include, since it is local to this target. The library headers become angle-bracket includes, sorted by library. The build setup for this target probably needs checking so it exposes the parent directories containing Sparvo2D, SparvoBase and SparvoUI. If this target compiles cleanly, that proves the new paths resolve. No behaviour test is needed.